Streaming the merged tree is slower than it should be. While one batch is compared in the background, the walk still has to stop at every hand-over to apply the previous batch's answers and pass that batch to the caller. When comparison is off, it passes every batch to the caller itself. Helper threads and batch buffers are also rebuilt for every batch. The walk should hand each batch off and carry straight on. Comparison and delivery should happen elsewhere, batches should still arrive in order, and a failure in either should still surface from the stream call.

Today, StreamMerged keeps a building batch and, when compare is on, an optional comparing batch plus a BatchComparer. The comparer's one thread runs CompareShadowed on the batch it is given. The walk's hand lambda first calls giveCompared, which blocks in wait(), applies the answers with ApplySameness and calls the caller's batch function. It then moves building into comparing, starts the comparer and resets building to a fresh Batch. When compare is off, the batch function is called on the walk thread directly. So the caller's work always runs on the walk thread and stalls it. The comparer's comment says its threads stay the same from batch to batch, but CompareShadowed makes its own WorkerPool on every call, so the helpers are started afresh for each batch. Every batch also starts with empty containers.

My plan is to move delivery next to comparison. Batch becomes a type at namespace scope. A BatchFinisher owns a thread that, for each job, compares and applies sameness (only if compare is set), calls the batch function, and then clears the job's paths and files. hand() waits until the previous job is idle, raises its failure if it had one, and swaps the walk's batch with the job. The walk gets back the emptied previous batch, so its paths vector keeps its room. finish() waits for the last job and raises its failure. There is one finishing thread and each hand waits for the job before it, so batches reach the caller in the order the walk made them.

To keep helper threads alive across batches, CompareShadowed splits in two. A new CompareShadowedOn takes a WorkerPool from outside, and CompareShadowed stays as a thin wrapper that builds a pool of the given size and calls it, so other callers are unaffected. It needs a declaration that this file can include, so the shadowed_copies header comes in. The finisher holds a pool of 4 for its lifetime. That replaces the old sizing from hardware_concurrency, which left processors to the walk, so I should check that a fixed size is acceptable on small machines. I considered keeping the caller's callback on the walk thread and only reusing the pool. That would still serialise the walk with the consumer, which is the main cost.

The edge cases are mostly about errors and lifetimes. A failure from comparison or from the callback now shows up on the next hand or in finish, not at the point where it happens. Once it is raised, the building batch is not handed, which is fine because the stream is aborting. The finisher holds the batch function by reference, and that is sound only because the finisher is a local that lives inside StreamMerged. When the walk throws, the destructor's StopHelpers has to let a running job end before joining. I believe run() only checks stopping_ while waiting, but that needs a look. The batch function now always runs off the calling thread, even without compare. Callers of StreamMerged probably need a check that they do not rely on thread identity.

Separately, Enter can reserve frame.entries at once by summing end minus begin over its places, so listing a package does not grow the vector repeatedly.

Tests should pin the following: batches arrive in walk order and exactly once, including the last partial one; sameness is applied before the callback sees a batch; the compare-off path still delivers everything; and an exception thrown from the callback or from comparison comes out of StreamMerged. CompareShadowed's results should also stay the same as before.